When the load generator paces its queries slowly, a terminal can wait longer between queries than the server's idle time-out allows. The server then drops it and its remaining queries count as lost. Paced terminals should stay connected, however slow the rate, so that the load summary reflects real answers.

The server closes a peer that stays silent past its idle time-out, with the IdleTimeout reason. It puts that time-out into the Welcome it sends and replies to a KeepAlive with a KeepAlive. In runLoad the rate is shared across terminals, so with two terminals at ten queries per second each terminal gets a slot every 200 ms. Against a 150 ms time-out that gap is long enough for the server to drop it, probably before its next query, which then counts as lost.

I would rather have the generator keep the link alive than reconnect after a drop. Reconnecting gives the terminal a new id and loses whatever was in flight. Probably the terminal should split its wait into pieces shorter than the idle value from the Welcome and send a KeepAlive between them. A zero idle value probably means no time-out, and then no keep-alives should be sent. I still need to check how the wait is written now. The test uses a 150 ms time-out, two terminals, six queries and a rate of 10. It pins all six answered and none lost.